Freeing pool blocks is too costly for workloads that allocate and free constantly, such as a fuzzer booting one machine per input or a machine opening and closing streams all day. Every free changes page protection, and under AddressSanitizer a use after free goes through a segmentation fault rather than the sanitizer's own report. Once the budget of kept mappings is full, newly freed mappings are thrown away while stale sizes linger. Frees and reuses should be cheap, sizes in active use should keep being recycled, and a use after free under the sanitizer should still be reported with the block's tag.

Today a freed block is fenced with mprotect to PROT_NONE on every path. A non-special free does it and hands the mapping straight to SpareMappings. A special free first unpoisons under ASan, then protects, then quarantines. The Pool destructor does the same for live blocks. When a spare is taken, Allocate calls mprotect back to read/write. SpareMappings keeps a vector of mappings per (size, special) pair. Give refuses and munmaps the incoming mapping whenever adding it would pass kSpareBytes. Take pops the last one.

This has two costs. Each protection change flushes TLBs, and each reuse takes fresh page faults. Under AddressSanitizer that is wasted, because the sanitizer can fence memory by poisoning and stop at the first touch. The budget policy is also backwards. Once it fills with mappings of sizes no longer used, every new free of a hot size is unmapped, so the churn I wanted to avoid comes back.

For the fence, I want one pair of helpers, Fence and Unfence, chosen at compile time. Under ASan they poison and unpoison the region. Otherwise they use mprotect as now. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Free then fences once, before the special/non-special split. The destructor and the spare path use the same helpers. Guard pages keep their own protection either way: Unfence only touches the first dataPages bytes, so a special mapping's last page is never made accessible. Under poisoning, a use after free no longer raises SIGSEGV. So the fault description moves into a DescribeFaultAddress that both the signal handler and an ASan error-report callback call. The callback is registered with __asan_set_error_report_callback in the same once-only install and reads __asan_get_report_address. It keeps the try_lock on poolsLock, since a report can fire while a pool holds it.

For spares, I switch to eviction of the oldest. A std::list in give order holds the entries. Beside it, a map from (size, special) to a deque of list iterators gives each size its own queue. Take pops the back of its size's queue, because the most recently given pages are likeliest to still be cached. It erases that entry from the list, which keeps the other iterators valid. Give appends, then evicts from the list's front until bytes_ is back within kSpareBytes. Since appends go to both structures in the same order, the global oldest is also the front of its size's deque, so a pop_front there stays consistent. A mapping bigger than the whole budget is evicted right after being given, which is fine. Empty per-size queues are erased so lookups stay honest.

One edge matters under ASan. An evicted mapping is still poisoned when it is munmapped, and the shadow memory outlives the munmap. The host's next mmap at that address would inherit the poison. So I unpoison before unmapping. The quarantine drain further down Free also needs a look to confirm it hands mappings to Spares still fenced, which the poisoning form satisfies. The header comment describing special pool should say the pages are poisoned under the sanitizer.

Tests should pin down several things. Under ASan, touching a freed special-pool block stops with the sanitizer report followed by the tag line. Without ASan, it still faults and is described. A block reused from spares is fully readable and writable, while its guard page is not. Giving past the budget drops the oldest mappings and keeps recent sizes available to Take. After eviction, the released address range carries no leftover poisoning.